Start-up is slower than it needs to be. At launch the application makes twelve windows, and each chart window builds its popup menu with shortcuts right away, even though most of these windows are never shown. Windows should do that work only when they are actually shown.

Today the TForm constructor path does everything eagerly. ChartImageCommands builds PopupMenu1 with its SaveAs1 and Copy1 items and shortcuts, and attaches it to the client area, all inside its constructor. That cost is paid for every chart window at start-up. TForm already overrides showEvent and tracks shownOnce_, so a show hook is the natural place to defer it. I'll give TForm a way to register preparations that run once, on the first show and before QMainWindow::showEvent. A separate prepared_ flag keeps them from running twice. If a preparation is registered after the window has been shown, it should run immediately, so late callers still get their menu. The alternative is to build menus lazily in each command's own handler, but that spreads the same pattern around. One form-level hook is simpler.

ChartImageCommands then moves the menu into a CreateMenu it registers from the constructor. The dialog filter stays eager because it is cheap and used by saves. The member pointers must default to null, since they stay empty until the first show. I still need to check any code that touches PopupMenu1 or its items before a show. Tests should assert that no PopupMenu1 child exists before Show. The existing save test also has to show its form and wait for exposure first.